Failure steps are passed around as bare unsigned codes, so any integer, including an unrelated count or size, can land in a step slot without the compiler noticing. Steps should be a distinct type throughout the archive and backup code, keeping "no step" expressible, so mistakes are caught when building.

In this file, `fail_as` and `BackupTree::open_root` take the step as an `unsigned` and hand it straight to `a_failure::set`. Elsewhere the same holds for `StreamDecoder::fail`, the `validate_streams` lambda, and the compressor's `fail`, `open_writer` and `a_build_piece::failed_step`, where 0 means "no step". Any integer converts silently, so passing errno or a length where a step belongs would compile. I'll switch these signatures to `const a_step&`, with the type coming from the archive steps header that replaces `tic/error.h` in the decoder and validator.

The "no failure" sentinel moves to `a_step{}` with `code` 0, and callers test `step.code != 0` instead of truthiness. `a_failure::set`, `record_error` and the header declaring `open_root` must take the new type too, and I still need to check any other callers of these functions. A build that rejects a plain integer where a step is expected, plus a test that a default step reads as no failure, would pin this down.